When a login fails because the request itself never got a usable answer, for example a broken connection, an untrusted certificate or a redirect elsewhere, the user sees only "로그인 실패 다시 시도하세요.." and has no idea what to do. The message should keep that line. Beneath it, it should add the same advice the service notice gives for that kind of failure.

Today LoginFlow::run treats an empty answer and a lone "1" row without success the same way. It ends the attempt, shows one fixed warning, and returns Outcome::NoAnswer. That gives no hint about why. The service already knows why the primary channel's last request failed, so I record that as lastFailure(), which is None when an answer arrived. I also let NoticeBoard expose, as a static serviceHint(why), the hint text its service notice uses. That way the login message and the notice say the same thing in the same words, and I don't keep a second copy of the wording here.

The hint is added only when rowCount() is zero and the failure is not None. The lone-"1" case means the service was reached, so it keeps the bare message. So does an answer that could not be read, such as an office id that is not valid UTF-8. Tests should check each failure kind against its exact hint text, and check that those reached-service cases show only the plain line.